The shared error and output helpers are used unqualified in this replicate-statistics code and across the other modules, so a reader cannot tell at the call site that the failure type, exit statuses, file places, output records, output path and output writer belong to the shared layer. Every use should name that shared namespace explicitly, with no change to what the tools write, which exit statuses they give, or what their messages say.

Today `refuse_shared_names`, `make_directory` and `run_replicates` in `pedsim::stats` use `Failure`, `ExitStatus`, `Place`, `Output`, `output_path` and `write_outputs` bare. That works only because those names are visible from this scope, probably through a using-directive or an enclosing namespace. That hides where they live, and it breaks as soon as that visibility is narrowed. I will qualify each use with `common::`. The traits, shell, design, pedigree and reader code get the same treatment, so the whole project reads the same way. I prefer this to local using-declarations or a namespace alias in each file. Those would keep the call sites short but bring back the same question of where a name comes from. The qualified form costs only some reflowing of the longer statements.

There is no logic here to change. The message texts, the `request_refused` status for duplicate `--each` table names, the `file_error` status and `Place{directory, 0}` for a directory that cannot be created, and the order of outputs all stay exactly as they are. `write_outputs` would probably be found by argument-dependent lookup anyway, because its argument is a vector of `common::Output`. I qualify it anyway for consistency. The constructor calls would not be found that way. The build is the main check. Existing tests should still pin down the exact exit statuses and message text for two pedigrees mapping to the same `--each` table name and for an uncreatable `--each` directory, so that reflowing the code cannot alter a message.